The initializer table of cases in the Log test for right-aligned labels has inconsistent column spacing. The second entry on the first two rows does not line up with the row holding LOG_COMMAND. Align the columns so the table reads cleanly and matches what the project's formatter produces.

The cases array in the LabelsAreRightAlignedWithTheirColours test lists each log level with its expected padded line and colour, two entries per row. The third row starts with LOG_COMMAND, which is the longest first entry ({LOG_COMMAND, " COMMAND  m", 0x800000},). The second column on that row starts one character further right than on the rows for LOG_ERROR/LOG_WARNING and LOG_INFO/LOG_DEBUG. So the second column is ragged. Probably the formatter aligns columns to the widest first entry and the earlier rows were hand-edited or formatted against a shorter one.

The fix is to add one space before LOG_WARNING and one before LOG_DEBUG so all three second entries start in the same column. I will not touch the test data itself. The label strings, colour values and level order stay exactly the same, so the test's behaviour and its checks against LogCapture do not change. This is whitespace only. The test should pass unchanged, and re-running the formatter on the file should leave it stable.